Several forms each carry their own private copy of the same "is the database connection open" check, and some also carry a private titled-group-box helper. These copies can drift apart. We want a single shared check used everywhere, with behaviour unchanged.

In this form, the anonymous namespace defines a private databaseOpen() that returns true when DM exists and DM->ACon.isOpen(). LoadFavouritePictures and RemoveFavouritePicture guard their DM->ACon calls with it. The same helper, word for word, appears in the Kx budget form, the Xm/Tp/Cl search result forms, the class main form and the Kx main form. Any change to what counts as "open" would have to be repeated in every one of them. I'll move the check onto the data module as a static TDM::IsOpen(). A static is needed rather than a member, because the DM pointer itself may be null. TDM::IsOpen() has to keep the null check on DM before it looks at ACon.

In this file the work is small: delete the helper and point the two call sites at TDM::IsOpen(). The glyph helper stays, so the namespace stays. In forms where databaseOpen was the only thing in the namespace, the whole namespace block goes. The duplicated box() group-box helpers in the main forms are being folded into a shared uFormParts::GroupPanel at the same time. A test should pin down that IsOpen is false when DM is null and when ACon is closed. It should also check that RemoveFavouritePicture does nothing when the database is closed.